Two STL save tests each build the same large cut work by hand: a 40×36×10 box at a 0.2 step, cut randomly with the same seed and counts. One checks that output does not depend on the worker count. The other checks that a failed save keeps the earlier file. If the two copies drift apart, one test may stop covering several batches of the export. The work should be defined once and its purpose stated.

Right now FilesAreTheSameForAnyNumberOfWorkers and the large-work block inside FailedSaveKeepsTheEarlierFile each repeat three lines: a box array {0,0,0,40,36,10}, ASSERT_EQ on CreateBoxWorkIdentity with step 0.2, then CutRandomly with 77, 3, 12, false. Both tests rely on this work having enough cells to span several batches of the export's pieces. That is a hidden requirement, and nothing ties the two copies together. I'll move the construction into a void helper that takes a WorkHolder pointer, with a comment saying it yields several batches (over 80,000 facets). Anyone who later changes the batch size then has a single place to look.

The helper's ASSERT_EQ is the catch. In a void helper a failed gtest ASSERT only returns from the helper, not from the test. So each caller needs an `if (HasFatalFailure()) return;` straight after the call. Otherwise the test carries on with a half-built work and piles up confusing failures. That is also why the helper returns void rather than a value. In the failed-save test the return leaves from inside the nested block, and I still need to check that this skips nothing that matters. The bytes stay as they were, so the existing assertions should keep passing. A test worth adding, probably, is one that the helper's work really exceeds one batch.